The switch and call-panel screens do nothing when they are asked to create their device records, and saving the matrix does not update those records either. They should be built from the matrix and stay in line with it after every save. Otherwise the device records and the matrix drift apart.

Right now NavigationHooks gives CreateSwitchRecords and CreateCallPanelRecords empty lambdas as defaults. SyncDeviceRecords returns a default DeviceSyncResult. DeviceForms::InstallHooks only installs the sound-card tones. So the navigation layer asks for records and nothing happens. The work belongs in DeviceForms, which already installs device-specific behaviour, and not in the navigation code. The navigation code should keep depending only on the hook table. I'll assign all three hooks inside InstallHooks. Each one calls SyncPkRecords with a ProgressGauge so the user sees progress.

Create and sync share one routine. That way the first build and later updates can't drift apart. SyncDeviceRecords has to turn the sync outcome into a DeviceSyncResult. I set its flag when the result is DeviceChange::Declined, so a user who refuses the change is reported back to the caller. I still need to check that the flag's meaning in DeviceSyncResult matches "declined". The create hooks throw the result away, and that probably needs a look too.

Tests should check three things. InstallHooks replaces all three defaults. A declined sync sets the flag. An accepted sync, or one with no change, leaves it clear. LoadSecurityPost is a separate hook and I'm leaving it alone here.